The module simulator cannot mimic a module that needs time to store a written byte, and it cannot mimic a UART that hands answer bytes over in bursts. Without these, rewrite behaviour at 1 ms ticks cannot be tested against realistic hardware. Both should be settable from the command line with sensible defaults, and bad values should be refused.

Today the modsim options accept --baud, --latency, --dump-delay and similar settings. Nothing covers the time to store a byte or the FIFO chunking of answers. The link tests now want a paced module that stores each byte in up to 10 ms. Using the simulator's own options lets the pty tests start it the same way a user would. So I am adding --write-time, read in milliseconds through parseMillis into module.writeTimeMicros, the same path --latency uses. I am also adding --fifo, stored as config.fifoBytes. I accept it only when it is a number from 1 to 4096, and it defaults to 8. The write time defaults to 0.

The test in this options file should pin down several things. First, the defaults: write time 0 and FIFO 8. Second, that "--write-time 10" becomes 10000 µs and "--fifo 1" is kept as given. Third, refusals: a negative write time, a FIFO of 0, a FIFO that is not a number, and --fifo with no value. The usage text also needs the two new lines.